When a stream drops samples during a recording, for example because a cable is pulled or the sender stops for a while, the COMTRADE output hides the gap. Every sample is stamped as if the rate never faltered, and the configuration file declares one steady sampling rate, so a reader draws the data as one continuous trace. The recording should keep track of how many samples each stream lost between those in its file. COMTRADE files should place each sample at the moment it was actually taken, so a reader shows the hole where the outage was.

Today `BlockWriter::Write` sends a block to the text, worksheet or COMTRADE writer, and nothing in the writer looks at the sample counters. `WriteComtrade` stamps sample n at `llround(n * kStampsPerSecond / perSecond)`. That is a perfectly regular grid, whatever `RecSmpCnt` says. `ComtradeConfig` always writes one sampling rate, `SamplesPerSecond(settings_.Frequency)`, together with the sample count. A recording with an outage therefore produces a file that claims to be gapless, and that is the root of the problem.

I want each stream's file state to carry a running loss tracker, a `SampleLossTracker losses` member next to `samples` and `range`. `Claim` resets it with the stream's samples per second along with the other per-recording fields, so the counter wraparound is judged at the right modulus for the configured frequency. Each `Add` takes the sample counter and the microsecond stamp from the record buffer. I expect the stamp is there to handle outages longer than one counter wrap, but I still need to check how the tracker uses it. `Add` returns the sample's place in the stream, and `Lost()` reports the total gap.

The count should be made in one spot that every format shares, because text and worksheet recordings lose samples just as COMTRADE ones do. So `Write` records `samples` before dispatching, and afterwards calls a new `CountWritten` for however many samples the file actually grew by. That difference is important. When a write fails partway, or a worksheet stops at its last row, only the lines that reached the file should count, otherwise the loss tally and the file would disagree. For the same reason `WriteComtrade` must not advance the real tracker while it formats lines. It works on a copy, `places`, to compute each sample's position, and the real tracker catches up in `CountWritten` afterwards. Updating the tracker directly inside `WriteComtrade` would be simpler, but it would count lines that might never land, and it would leave the other formats uncounted.

The sample number in the data file stays `n + 1`, following only the lines in the file. The time column uses `place` instead of `n`, so after an outage the stamps jump by its length. In the configuration, when `losses.Lost() > 0`, the rate section becomes zero rates with `0,<count>`. That tells a reader to position each sample by its stamp rather than by a fixed rate. With no loss the output stays `1`, the rate, and the count as before. This only works if the configuration is written after all the data, since it reads `files.samples` and the final loss total. That is probably already the case, but I'll confirm it.

There are edge cases to cover. In a clean recording the place should equal the 0-based n, so the stamps come out unchanged. I need to check that the tracker numbers the first sample 0, or every clean file would shift. A loss in the very first block, a loss exactly at the counter wrap, and a backwards counter all go through the tracker's own rules, so the writer shouldn't second-guess them. The header should also expose `Losses(stream)` and `LastRowReached()`, which lets the recording runner report gaps and a full worksheet, and the older loss tests should be moved to drive the tracker directly.

Tests should pin down several things. A clean COMTRADE recording keeps the one-rate configuration and evenly spaced stamps. A recording with a gap switches to the zero-rate form with the right count, and its stamps jump by exactly the lost samples. A partially failed write counts only the lines written. Finally, a second `Claim` starts the loss count again from zero.